When the file list's icon view grows, for example when the window is enlarged, it shows items that no thumbnail request covered, and those items need pictures too. Today this is noticed only as a side effect of painting: whenever the view asks for an icon that is pending but not wanted, the visible window is worked out again. That ties rescheduling to whatever the view happens to ask for. The window should be recomputed when the view's visible area actually changes size. Queued work should follow what is on screen and a screen around it, also while the user scrolls down and back.

Right now `FileListThumbnails::IconFor`, in the `kPending` branch, checks `gallery_->Wanted(path)`. If the file is not wanted and `scrollSettle_` is not already running, it starts `scrollSettle_`. When that timer fires it runs `NoteIfIdle` and `Reorder`. This is how a grown view, or one laid out after the last request, gets its newly shown items asked for. It has a cost, though. `IconFor` runs from the view's painting and data lookups, so any query for a pending, unwanted item starts the window calculation unless `scrollSettle_` is already running, whether or not anything on screen changed. It mixes a render path with scheduling, and how often it fires depends on the view's internals.

The event the comment actually describes is the view growing. A Qt view reports that as a `QEvent::Resize` on its viewport. So I install `FileListThumbnails` as an event filter on `list_->IconView()->viewport()` and start `scrollSettle_` on every Resize. Because scrolling already goes through `scrollSettle_`, repeated resizes during a window drag restart the same timer and settle into one recalculation. The filter passes the event on through `QObject::eventFilter`, so the view still sees every event. Qt drops the filter on its own if either object is destroyed. The check in `IconFor` then goes away, and the pending branch just returns an empty icon. I need to confirm that a Resize also arrives when the view is first laid out, so the "laid out after the last request" case is still covered. The header needs the protected `eventFilter` override, and the file needs the `QEvent` and `QListView` includes.

`ThumbnailGallery::Prioritize` moves queued files to the front of `check_` and `make_`. It looks unused now that the window is rebuilt through `Reorder`, so I remove it and its declaration. Before that, I should grep the project for callers. For testing, the benchmark should scroll down to the end and back until every item has shown its picture, and growing the host without scrolling should still bring pictures to the newly visible items.